The editor's environment object takes the whole application settings and includes app-layer headers. The editor layer therefore depends on the app layer and cannot be built or tested without it. It should receive only what the views need, which is the view flags, the editor colours and the editor font. The View menu and the font and colour dialogs must keep changing what the views draw with.

Today EditorEnvironment holds an AppSettings reference and includes app/AppSettings.h and app/ui/FontMapping.h. It computes its RenderMetrics from the Editor entry of the fonts map, plus the tab width and the line spacing in the flags. The same RenderMetrics::of call is written out twice, once in the constructor and once in editorFontChanged. The dependency is on the full settings struct, but the views only use flags, colours and one font. I'll have the constructor take a small bundle of references: mutable ViewFlags, because the views toggle flags, and const colours and const font. The members stay references so that later edits made by the program's dialogs are still seen, and editorFontChanged then just measures again. Copying values instead would freeze the settings. I'll also move the repeated metrics call into one private helper.

The font mapping header moves to platform/ui, so every file that includes it has to be updated, the application's start() has to build the bundle, and settings() gives way to flags() and colors() accessors. Every caller of settings() still needs checking. The bundle points into the application's settings, so those have to outlive the environment, and they probably do. A test should build an environment from a bundle, change the font it refers to, call editorFontChanged, and expect both new metrics and a metricsChanged signal.